Several test files each carry their own small helper, or an inline stream snippet, for reading a whole file into a string or writing one out. The copies differ slightly, for example binary mode versus text mode. One shared way to read and write files across the test suites would remove the duplication and keep the suites consistent.

In the process test, `StartsTheProgramWithItsArguments` waits for the child's output file. It then opens an `std::ifstream` and builds a string from `istreambuf_iterator`s before comparing it with "one two|three". That is the same snippet other tests repeat under names like `read` and `whole_log`. Some of those copies open the file in binary mode and some do not. I am adding a shared test_support header with `read_file` and `write_file`. Each site then calls `test_support::read_file(path)` or `test_support::write_file` instead of keeping its own copy. One helper is better than promoting any single local one, because the local ones disagree on mode and are tied to fixtures.

In this file the comparison becomes a direct `EXPECT_EQ` on `read_file(out)`. `<fstream>` has no other use here, so I drop it and include the new header. The expected text stays the same. The checks that matter are that the output still reads back as exactly "one two|three" and that the other suites read back byte-for-byte what they did before. The helper's own behaviour is worth a quick look too, especially whether it reads in binary mode.